Cached connection-list walks are invalidated by a single process-wide public epoch. When one thread's manager destroys its objects, every other thread's manager has its cached walks restarted. That wastes work across unrelated managers. Staleness should be tracked per manager, so that only a manager's own destroys restart its walks.

Today KPlug keeps a global atomic gPublicEpoch. It bumps it through AdvanceConnectionEpoch whenever a public object leaves its internal twin, and it exposes it through GetPublicEpoch. KDuzPlug::CursorFor compares the cursor's saved publicEpoch against that global, so a destroy anywhere in the process invalidates every cursor. There is also GetConnectionEpoch, which just returns gStampBlocks and is probably unused now. I am moving the epoch onto KDuzSdkManager as a static GetPublicEpoch/AdvancePublicEpoch taking the manager, backed by a member mPublicEpoch, with a shared counter for objects and plugs that have no manager. I am not keeping a global with per-thread shards, because ownership by manager is what actually bounds the staleness.

In KPlug's header I drop all three epoch statics and reword the GetListStamp comment to point at the manager's epoch. The callers that advanced the old epoch need a look and must pass their manager. CursorFor takes GetSdkManager(). A test should check that another thread's manager creating and destroying objects leaves this manager's epoch unchanged, while destroying one of this manager's own objects changes it.